The two benchmarks that walk the Parishioners table while writing rows to another table, one through the engine and one through raw SQLite, each carry their own copy of the code that makes sure the reading file has a Visits table. When one copy changes and the other does not, the two benchmarks stop measuring the same setup. The preparation should live in one place that both benchmarks use, so they always start from the same file.

Right now BM_WalkTableWritingElsewhere_Engine and BM_WalkTableWritingElsewhere_Raw each start from Filled(). Each then checks db.TableDefs().Contains for "Visits" and, if the table is missing, creates a TableDef with a single Long field named ID and appends it. The two blocks match line for line. The benchmarks exist to be compared, so any drift between those blocks would skew the comparison without anyone noticing. I'll move the block into a small function that returns Filled()'s Database reference after making sure the table is there. The engine benchmark keeps using the returned database. The raw benchmark calls the function only for its effect and then opens its own connection through OpenRaw on Read.mdb, as it already does.

I'm choosing a helper over folding the table into Filled() because the other benchmarks that use Filled() have no need for an extra table. The comment on the helper should say that Visits is meant to be empty between runs. That is a real promise, because both benchmarks write inside a transaction that they roll back. The Contains check still makes the call idempotent, so whichever benchmark runs first creates the table and the other one reuses it. Nothing else in the file should need to change. The check is that both benchmarks still build and run and that their timings stay in line with what they were.